When the desktop program starts in an Italian session, numbers it writes come out with a decimal comma. Chart labels, for example, get stored as "0,850" instead of "0.850" in chart files, and the same comma leaks into logs. Numbers in files, logs and charts should always use the decimal point, whatever the session's language.

Constructing QApplication makes Qt set the C library's locale from the session. In an Italian desktop that leaves LC_NUMERIC on the decimal comma, so every printf-style formatting after that point follows it. Later the code calls QLocale::setDefault for Italian. That only affects Qt's own dialogs, not the C library. So the fix is to put LC_NUMERIC back to "C" right after the QApplication is built, before registraRisorse or anything else formats numbers. I leave the other categories alone, so text and collation still follow the session.

The headless path that builds a QGuiApplication has the same problem and needs the same reset. As a second line of defence, the chart label can be formatted with std::to_chars, which never looks at the locale. A test should set it_IT.UTF-8 for LC_NUMERIC, build a print-version chart, restore the previous locale, and expect "0.875" as the label.